When a long name is pasted into a name box of the windows, the stored name can come out wrong. Blanks or invisible characters that a copy brings before the name push its end out of the box, so a name that would fit once they are gone loses its last letters. An emoji at the end of a nearly full box is counted as two characters and can be cut in half; the file then keeps "?" in its place. A name that fits once trimmed should be kept whole, and an emoji should count as one character: it goes in whole or not at all.

This file already checks what a paste into each name box of the windows turns into. It covers a name with blanks and invisible characters around it, and a box holding nothing but such characters. Every name in those cases is short, so nothing tests what happens at the box's end. The boxes are limited in a way that counts UTF-16 units, and the limit is applied before the pasted text is trimmed. Five no-break blanks in front of a name of nearly full length therefore cost the name its end. An emoji is two units, so at the last place of the box it is either refused or split, and a lone half of a surrogate pair is stored as "?".

The correction belongs in the controls. A one-line box keeps its length where Qt checks every change of text. A text that is too long is first trimmed as a name is stored. Whatever is still too long then loses the end of what came in, counted in whole characters. This file only has to pin that down from the window side, through each real box and its store button, down to what the database keeps. I test through the windows and not only through the control because the box's size has to match the field it feeds. Probably not every box is 30: the organisation's name in the settings and an incoming invoice's supplier take 50. So I give NameBox a size that defaults to 30 and set 50 on those two entries. The supplier's entry has to spell out its settings flag as false to reach the size.

The cases come from what a copy brings along. In the first, five no-break blanks come before a name two characters short of the box. That is too long as pasted, but it fits once trimmed and has to be kept whole. In the second, a name one short of the box ends in an emoji: exactly full in characters, one over in units. In the third, two emojis follow a name two short, which also fits exactly. In the fourth, two emojis follow a name one short; that is one character over, so only the first emoji stays. In the fifth, an emoji and a no-break blank end a name one short; trimming the blank makes it fit. The names are the first so many characters of one long Cyrillic name, with a tomato as the emoji.

Each case checks three things. The box must show exactly what will be kept, so the cut is visible before storing. The stored names must contain the expected one. No stored name may hold half a surrogate pair or a "?". The long name itself has no "?", so any "?" means a broken character. The half-character check steps over a high surrogate when a low one follows it, and flags any other surrogate.

The new fixture derives from FirstStartWindows rather than from PastedName. So keptNames moves out of PastedName to a free function that both fixtures can use. PastedName is left with an empty body. Test names combine the box name and the paste case, the same way the existing suite names its cases.

The comment at the top of the file needs to state the new promises as well: a name that fits once trimmed is kept whole, and a character is never cut in half at the box's end. The helpers pasteInto and textOf should still be checked to make sure they reach the box the way a real paste does.